The preprocessor spends too much time on the hot paths of macro handling. These are hashing macro names and memo keys for table lookups, and scanning word tokens character by character. Most keys and words are short, and std::hash is more expensive than such short texts need. Speed up name lookup and memo lookup without changing which tokens are produced or which macros are found.

Today MacroTable's NameHash and ExpansionMemo's KeyHash both call std::hash<std::string_view>. That is a general-purpose hash and is heavier than it needs to be for macro names and memo keys, which are usually short. I want a small inline hash in this header that both tables can share. It reads eight bytes at a time through memcpy, so it does no unaligned access, and mixes each step with a multiply and a shift. It packs the leftover tail bytes into one word, then does a final multiply and xor-shift. Seeding with the length keeps texts that differ only in their length apart. Equality stays std::equal_to<>, so the tables stay correct even if collisions are rare but do occur. Needing <cstring> for memcpy is the one new include.

Word scanning gets the same treatment. The loop that looks for the end of a word is copied in three places: the tokenizer's Next, PreprocTokenLength and CopyPlainRun. I fold it into one shared function, with an SSE2 path that checks 16 bytes per step. The fast path must never read past the token length limit, must treat bytes from 0x80 up as non-word, and must fall back to the scalar loop near the end. Tests should check identical token lengths at the limit, with high bytes, and for words shorter than 16 bytes.